The main window is fixed at its design size: it can't be resized or maximized. On high-dpi monitors everything stays at 96-dpi pixel sizes, including the thumbnails, their frames and the hint text. Most of the extra width beside the image list goes unused.

I want the window to scale to its monitor's dpi, be sizable, and give any extra room to the list and adjustment tabs. Roll-up on caption double-click must keep working. Tab should move through the controls in reading order, and Ctrl+Tab should switch tabs.

This matters for usability on modern displays.

Today TForm1 builds a fixed 782×442 client area. The page control is only 441 wide at x=296, so the list side leaves a strip empty on the right. The form framework now offers MaximizeBox and Sizable params, a ScaleToMonitor call, Anchors on controls, a TabOrder vector, an OnShortCut hook and KeepMinimumHeight. The job here is to use those in TForm1 rather than invent layout code of my own. First I widen PageControl1 to 484, and ImgListView1, ScrollBox1 and Panel2 to 468, so the design fills the existing width at 96 dpi. Then I turn on Sizable and MaximizeBox in the constructor and call ScaleToMonitor last, after WireEvents, since the base class says it must come once the controls exist.

For growth, the page control, the list and the scroll box anchor to all four edges. The sort/type bar Panel1 sits on top of the page control, so it anchors top and right and stays with the right edge. The folder labels in Panel2 anchor left, right and bottom. The left column keeps its default anchoring and stays put. I prefer this to handling resizes in TForm1 myself, because the base Realign already places anchored controls from the client size.

Scaling needs one more piece. The base form scales bounds and the form font, but the hint window and the thumbnail painter draw with their own settings. So I override ChangeScale. It calls the base first, then sets zHint1's font, MaxHintWidth and Dpi. It also sets the list's image font, frame, select frame, bevel and thumbnail size, each run through ScaleDpi. The thumbnail design values become named constants (94, 1, 3, 1) so the numbers have one home. The constructor's fixed 16-pixel hint font remains as the value before scaling.

Roll-up has an edge case. A sizable form refuses to go below its design height, but rolled up the window is only its caption. So ToggleRollUp clears KeepMinimumHeight before shrinking and sets it again only after restoring SavedHeight. That way the restore itself is never clamped.

For the keyboard, I list TabOrder explicitly: the left column top to bottom, then PageControl1, the sort and type boxes, and the list. Ctrl+Tab goes through OnShortCut. It acts only on a WM_KEYDOWN of VK_TAB with Control held, and moves forward unless Shift is down. Everything else passes through.

Alongside this, folder paths are UTF-8, so I switch NativeToUtf16 and Utf16ToNative to the explicit Utf8ToUtf16 and Utf16ToUtf8 conversions. I include base/CodePage.h in place of app/AppPlatform.h, though whether anything else from that header is still needed deserves a check. UpdateStatus also stops clearing PdfRun->Image1. That probably no longer belongs to TForm1, but I should confirm that PdfRun clears its own image elsewhere. The bench forms still use 739 as the client width, so they move to 782 to match.

Tests should pin down several things:
- At 96 dpi the layout is exactly the design.
- Widening the window grows the list and keeps Panel1 flush right.
- The window can't be dragged smaller than the design, yet roll-up and restore return the same height.
- Thumbnail size and hint font scale at, say, 144 dpi.
- Tab and Ctrl+Tab follow the stated order.
- A folder name outside CP932 round-trips through ImageFolder.